When the simulated device is unplugged, or when the server stops, the socket file stays in place until after the connected host has seen the connection drop. A host reacting to the detach can then find the device again and reconnect to a stale endpoint. The socket file should be gone before the host notices the detach.

Right now `serve` runs a writer thread that pumps `hostRead` reports over the connection until the read ends or a send fails. It then shuts the fd down, and the rest of `serve` closes the connection and ends the session. Nothing in that sequence removes `m_path`, so after an unplug the listening socket file is still there when the host sees EOF. A host that rescans on detach can then rediscover it. `stop()` has the same ordering: it signals the wake fd and joins without first unlinking.

I'll unlink inside the writer, before `shutdown`, and only when `m_device->isPlugged()` is false, so an ordinary host-side disconnect leaves the socket alone. Doing it later in `serve` would be too late, because the shutdown is what the host observes. The writer records this in a local flag. `serve` reads that flag after the join and then calls `closeListener()`, since the file is already gone and a later plug probably creates a new listener. That plug path still needs a check that it does. `stop()` unlinks before waking the thread.

A test should unplug while a host is connected and assert that the path no longer exists when the host reads EOF. It should also assert that a plain host disconnect keeps the path.